When a per-call lookup table cannot get memory to grow, the whole process aborts. Instead, a call that runs out of memory should fail with a Python MemoryError, or carry on where that is harmless. Then one big input no longer kills the interpreter.

Today `MatchedTextCache::get` takes the entry reference that `OpenTable::find_or_insert` returns and fills its value. The table's `grow()` checks the nothrow allocation with `VANTOREL_CHECK`, so if growing fails the process ends. I am changing the table so that `find_or_insert` returns a pointer and gives nullptr when growing fails, leaving the table as it was. Every caller then has to handle that. Here, `get` returns `PyError::no_memory()` before it calls `make()`, so nothing is made and nothing is stored. I also update the comment to say a cache that cannot grow yields MemoryError.

Another option is for the table to throw or to report the error itself. But the table knows nothing of Python, and the code here is all noexcept, so a nullable pointer is the simplest contract. The token intern table and the period word lookup probably need the same check. The memory for reused objects can skip remembering instead, because evaluating again gives the same result. A test should make the table allocation fail and check that `get` reports MemoryError, that `make` was not called, and that size() is unchanged.